The command-line and doctor tests set the bridge's configuration by writing process environment variables, such as the authority, port, credential file, keychain switch and XDG folders, and then read it back through Configuration::fromEnvironment. Each test therefore depends on, and changes, global process state, and the developer's own keyring settings and variables can leak in. The tests should hand the commands an explicit configuration value they can change field by field. Only the variables that the keyring library itself looks at should stay pinned, so the tests stay isolated and easy to read.

Today the fixture's SetUp clears a long list of variables, including the keychain and persistence switches, the workspace and activity variables, DBUS, DISPLAY, WAYLAND_DISPLAY and the XDG data and cache homes. It then sets HOME, the XDG config, state and runtime folders, and the PALISOR_BRIDGE_AUTHORITY, _PORT and _CREDENTIAL_FILE variables. Each of these goes through a set helper that pushes a ScopedEnv onto a vector, and TearDown pops the vector to restore them. The run helper builds the configuration fresh each time with Configuration::fromEnvironment, so a test changes behaviour by calling set again. That couples every command test to the environment parser and to global state.

I mean to keep a Configuration member and fill it directly. For the folders I build UserFolderVariables with home, configHome, stateHome and runtimeDir, then pass it through UserFolders::resolve, so the folder layout is worked out the same way the program does it. I set authority, portText and credentialFile on the member as well, and run passes the member to the command. The tests in the related files then use configuration.credentialFile.reset(), keychainDisabled = true or false, authority and portText assignments. Where one used to redirect XDG_CONFIG_HOME, it now sets folders.configuration, including the palisor-bridge leaf, since resolve no longer runs at that point.

I can't drop the environment entirely. The keyring library reads the session bus, the display variables and the runtime folder itself, and the configuration cannot reach it. So I keep fixed ScopedEnv members that unset DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY and point XDG_RUNTIME_DIR at the temp home. Member order matters here. The runtime guard reads home.path(), so it has to be declared after home, and configuration comes last. The tests should still pin down the "(PALISOR_BRIDGE_AUTHORITY)" source label and the PALISOR_BRIDGE_CREDENTIAL_FILE conflict message. That probably means Configuration records these as variable-sourced values however they were set, which needs a check.

The tests should still show that keyless login fails with a KEYCHAIN_ code, that memory-only storage is refused, and that the doctor's fix names configHome()/palisor-bridge/session.json.